The reader window's view commands (Ampliar, Reducir, Tamaño normal, Cerrar el último globo, Cerrar todos los globos) have no Alt-key mnemonic. Where they appear in a menu, keyboard users can't reach them with a letter; they must arrow through the menu or already know the Ctrl shortcut. Every menu title and every command in the menu bar should have an underlined access letter, and no two top-level menus should share an Alt letter, so the whole window can be driven from the keyboard.

In buildViewCommands each view command is made by the viewCommand lambda from an object name, a plain Spanish label and a list of key sequences. The action is added to the window so its shortcuts work wherever the focus is. The labels have no '&', so Qt gives these actions no mnemonic in any menu that shows them. The Ctrl shortcuts work, but menu navigation by letter does not.

The fix is to put an '&' in each label and leave the shortcuts alone. I pick letters that probably don't clash with the other entries in the same menu: A for Ampliar, R for Reducir and T for Tamaño normal. For the two balloon commands, "globo" takes G, and "todos" takes O because T is already used by Tamaño normal. I still need to check which menus these actions end up in, and look at the sibling items there, to be sure the letters are unique within each menu. Other menu titles and commands elsewhere in the project may also need '&' added.

Adding '&' changes what text() returns, so any test that compares the label exactly must strip the ampersand first. The balloon test checking opcCerrarGlobos is one such case. A new test should go through every top-level action in menuBar(), including its submenu actions but not separators. It should check that each title and each command contains '&'. It should also check that the letters after '&' in the top-level titles, compared without case, are all different, so that each Alt+letter opens exactly one menu.